The purchase-comparison form (frmCompulsa) builds the same "skip an invalid procedure call (error 5), otherwise hand the error to the standard handler" rule by hand in more than one handler. It also keeps its own private copy of the "move to the last page first" notice. I want one shared definition of each, so the behaviour and the wording cannot drift between copies.

Today cmdFiltrar_Click creates its rule with basic::ErrorRule::Handle and a lambda. The lambda returns 5 when e.Number is basic::ErrInvalidCall and otherwise calls kordo2::utilities().HandleError(e, l). Tolvan1_click, in another of the form's files, repeats the same lambda under the label "Tolvan1_click". Utilities already has HandleErrorRule, which is the plain "hand it to HandleError" rule. The natural home for the variant is beside it: a method that takes a label and returns 5 for an invalid call, falling through to its own HandleError. Both call sites then become one line and keep their labels, "" and "Tolvan1_click". Making the flag a parameter of HandleErrorRule would also work, but a separately named method reads more clearly where it is called.

CmdOpcion_Click shows the last-page notice from a constant kept in this file's anonymous namespace. I am moving that text into a shared compulsa namespace so other parts of the form, and probably the tests, can use the same wording. I still need to check which header should hold it and that the text stays exactly the same. Tests should pin down three things: error 5 skips to the next step, any other error still goes through HandleError with the right label, and the notice still appears, unchanged, when the grid is not on its last page. The duplicated cancel-append test steps can share a helper while I am at it.